Two kinds of menu cannot be searched today. A menu of kanji words (input language 5) is refused outright. A menu in the special class mode, where each word carries a list of class values rather than a single class, cannot be filtered at all. Callers need both: kanji menus should return the same words a plain scan of the menu would, paged forward and back. For class-list menus, a caller should be able to describe groups of class values, choose which groups a word must meet, and pass that choice as the class filter. Other searchers that read menus should be able to reuse this reading.

Right now `NormalMenuCreateDataMap` returns -1 as soon as `r.bInputLang == 5`, so a kanji menu never gets a header. `GetMenuClsType` returns `kFail` whenever `Special.bSpecialMode == 1`, so class-list menus get no class filtering. The nibble readers `ReadNibs` and `ReadNibbleBytes` always read from `m_Index.Header.wFileNo`. `IdsMenuGetListOfsBySearNo` bounds its search number by `m_Index.Header.dwWordCount`. Everything is tied to this object's own `m_Index` and `m_Menu`. That coupling is also why another searcher with its own menu state cannot share the reading; the spell check's kind-22 path is probably one.

For kanji I will stop refusing language 5 and let the rest of the header code run. The key lengths in a kanji menu header count two-byte characters, so I double all four (`bPriKeyLen`, `bRevPriKeyLen`, `bSecKeyLen`, `bRevSecKeyLen`) to get byte lengths. The code-pair slot in such a menu holds the kanji code table instead of kana pairs. So I copy the kanji class thresholds into `bKanjiParams` from the two header spots and read the codes with `ReadKanjiCodes`. Kana menus keep their code-pair read, moved into `ReadCodePairs`. `InitSearch` must re-parse the input with `KanjiParseInputStr` for language 5, not with `ParseInputStr`.

For class lists, the class-type slot gives per-word bounds and the class-record slot gives the values. I store those addresses, the file number and the word count in `Special`. The value count is the header's class count, clamped to what fits in the file. Each word's bounds is one read of twice `kClassValueNibs` nibbles: the first index in the high half and the end in the low half. I clamp the end to `dwValueCount` and return nothing if first ≥ end. Values are whole byte pairs, high byte first.

The filter itself is a registered record turned into a sorted value-to-setmask table. A word passes when the OR of its values' masks covers every selected set. I could have packed set bits straight into the 32-bit class filter, but that gives no room for the values. So the filter carries a handle instead. Handles are kept in a mutex-guarded map and never given twice; 0 and `kFail` are skipped. Registration returns 0 once 256 records are held. Lookup hands out a `shared_ptr`, so a release during a search does not pull the record away. A handle that names nothing, or `kFail` itself, lets no word pass. A passing word returns `classFilter` and a failing one returns `~classFilter`.

To make this reusable I give `NormalMenuCreateDataMap` an overload that fills a caller's `tagMenuInfo`. I add `GetMenuClsTypeEx` and `MenuGetEntryNoBySearNoEx`, which take the menu or header explicitly. The nibble readers take the file number as a parameter, and the list-offset and offset readers take the file number and word count from the info they are given. The old entry points forward to these with `m_Menu` and `m_Index`. The menu-list parser and the menu builder in the test tools also need to produce class lists and kanji menus.

Tests should compare kanji searches against a brute-force filter of the built menu, paged both ways. They should cover whole and partial kanji prefixes, star and question wildcards, and filters 12, 99 and 0xFFFFFFFF. Kind 22 should keep only words of the class. Kind 19 should list every fitting word, since a kanji menu's block range is apparently never narrowed by class, which is worth pinning. Class-set tests should check against an oracle of random word lists and records. They should also cover unknown and released handles.